Extracting a large archive is slow. For every entry, the tool walks the whole target path looking for symbolic links twice and asks for its folders to be made again, even when many entries share a folder. Extraction should be much faster on big archives. Links inside the destination must still never be followed, and a link sitting at a file's own name should still be reported as a link in the way, not as a damaged entry.

Right now the loop calls `platform::HasLinkBelow(dir, target)` before `files->CreateFolders`, then calls it again afterwards, for every job. Each call walks every component of the full target, and `CreateFolders` repeats its own work per entry. With thousands of entries in a few folders, almost all of that work repeats.

I will split the check. First I take the folder part of the target, up to the last backslash. I check that folder for links and create it only the first time it appears, and remember it in a `std::set<std::string>` for this run. I check the folder rather than the full target because I no longer want a walk that includes the file name. No folder gets made through a linked folder, since the chain is checked before anything is created. A link at the file's own name is left to extraction itself: the archive side's `CopyOut` is meant to refuse one, and `ExtractFile` probably goes through it, though that still needs a look.

Since extraction then fails with a generic result, I check `platform::IsLink(target)` after a failure so the user still sees the "symbolic link stands on its way" message. If a target has no backslash, `substr` with npos yields the whole target, so the check falls back to the full path. The archive-level extraction gets the same per-folder memo, and `CreateFolders` learns to return early when the folder already exists.

Tests should cover several things. Many entries in one folder must extract correctly. Nested new folders must be made. A linked folder inside the destination must be refused with the link message. A link placed at a file's name must be refused with the link message, not the damaged-entry one.